The position-fix form's latitude and longitude can only be checked for being filled in, and only as part of a whole host fix. Other code, such as a position check, needs to turn what the user typed into signed degrees. It also needs to check for missing input without a host name or address.

Today missing_in_fix takes a whole position_fix and only looks at whether latitude_text or longitude_text is empty. Nothing in the header turns the typed text and its North/South/East/West word into numbers. Any caller that wants coordinates must parse them itself. I want a small pair, given_position, holding the two fix_coordinate values (text plus word). missing_in_position replaces missing_in_fix and keeps its messages. given_coordinates returns signed degrees, negating for South or West. It gives none when a text is empty or fails coordinate_text_acceptable against latitude_limit or longitude_limit.

Building on fix_coordinate instead of position_fix keeps the host fields out. A check on a hop's position then needs no fake host. The header needs geolocation/location.h for coordinates. Callers of missing_in_fix still need a look. The test should pin down that 37.77 North, 122.42 West gives 37.77, -122.42, that a cleared longitude gives none, and that each missing field keeps its message.